The C++ sources no longer match the project's agreed formatting. Many lines run past the width the rest of the codebase keeps to: long widget setup calls, stylesheet strings, constructor signatures, brace lists and test literals. Trailing comments carry extra padding, and a few short inline functions sit on one line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file, including the firmware window, matches the formatter's output exactly, and that behaviour does not change at all.

The firmware window file has five spots that the current formatter settings would rewrite. Two are the trailing comments on kStepsTop and kRowPitch. They are padded with several spaces, where the rule wants one space after the longer statement and enough extra on the shorter line to line the comments up. Two more are single statements that run past the column limit: the setStyleSheet call on Shape2 and the addLabel call inside the heading loop. The last is the range-for over the button list. Today it breaks right after the colon, and the formatter would rather keep the brace list on the for line and wrap it inside the braces.

The cause is probably a narrower column limit, plus a rule that short functions no longer stay on one line, applied to code written under looser settings. I want to check that the project's format configuration is the source of truth and that I am running the same formatter version as CI. Otherwise I would reflow the files one way today and another way on the next run. I will not hand-wrap lines to look nicer. Any manual layout that differs from the tool's output just brings the noisy diff back.

Every edit here is whitespace and line breaks only. The care goes into the string literals. The adjacent QStringLiteral pieces in PictureButton's stylesheet and in the settings XML test must stay byte-for-byte the same after rewrapping. That holds only if the breaks fall between literals and never inside one. In the test, the written XML is compared after spaces and newlines are stripped, but the literal itself must not gain characters. The constants kStepsTop and kRowPitch keep their values, so kLastRowTop, kDividerTop and kClientHeight are unaffected. fixedPort still returns the same text and is only spread over several lines. The same reformatting touches the picture button helpers, the version checker, the parameter reader, the XML compiler, the file saver, the comm settings header and the settings test, and all of it has to go in together so the tree is clean as a whole.

For verification, the build should give the same results and the existing tests should pass unchanged, the settings XML comparison in particular, since it guards the literal concatenation. A format check run over the tree should then report no differences. That check is the real guard against drift coming back, so it is worth wiring into CI if it is not already there.